When a run is switched off while particles are still alive, the systems holding them never exit. The next run in the same process then starts with fewer free particles than the one before. It also keeps a group registry that still points at groups from the old run, in memory the new run reuses. A power-on should give each run the whole particle pool and an empty group registry.

Particles handed out through xParGroupAddPar stay linked on their group's list until the group's system exits. A run that is switched off mid-scene never gets there. The particle manager's pool bookkeeping, with sPoolThreaded and gParDead, therefore goes into the next run with those particles still taken. sParGroupRegTable also keeps naming groups from the run before. I don't want to walk every old group and free its particles, because that memory belongs to a finished run and may already be reused. The cleaner fix is a power-on hook through hostAddPowerOnHook. In the manager it clears sPoolThreaded so that xParMgrInit rethreads the whole pool. In the particle system it nulls every registry slot and sets sRegistryCleared. I should still check that xParMgrInit actually rethreads when sPoolThreaded is false.

The test makes a system, adds 40 particles, and checks that it is registered and that 460 remain free. It then calls OSInit and xParMgrInit. After that it expects 500 free particles, gParDead pointing at the last pool entry, the old group reported as unregistered (-1), and every table slot null. The old group is forgotten, not exited. So the test clears its first and count itself, which keeps the fixture's own teardown from returning those particles a second time.